On Windows the ini cache tells files apart by the text of their path alone. The same file reached through a different letter case, a short name, a symbolic link or a junction therefore gets its own cache entry. A write through one spelling can leave another spelling serving stale contents. Every name of one file should share one cache entry, and the cache should be able to tell whether a path names a folder or a link rather than a plain file.

Today the Windows side of the cache has a single path function, `Normalise`. It turns backslashes into slashes, upper-cases the drive letter, resolves "." and ".." from the text alone, and returns UTF-8. Nothing asks the file system what the path actually points at. Windows matches names without regard to case and lets a file answer to links, junctions and 8.3 short names, so one file can sit under several keys.

I keep that text-only pass as an internal `Lexical` step and build `CanonicalPath` on top of it. It hands the lexical result to `vk::fs::ResolvePath`, which uses GetFinalPathNameByHandleW to follow links and junctions, expand long names and give the letter case stored on disk. When resolution returns nothing, because the file does not exist yet or cannot be opened, it falls back to the lexical form, so a file about to be created still gets a stable path. Even the on-disk spelling can differ in case from a later lookup of a file not yet created, so the key is a separate `KeyOf` that lower-cases the canonical path. The canonical path itself keeps its real case for anything that opens or reports the file. I also add `NamesOtherThanAFile`, which reports a directory or reparse-point attribute, so the shared cache code can recognise folders and links. The shared cache and the POSIX disk file need to supply the same functions; that still needs checking.

Tests should pin down the following. Two case variants of one existing file give the same key. A junction or symlink path and its target give the same key. A path that does not exist yet falls back to its lexical form. An empty path stays empty.